Replacing a restart file whose path names a device, such as NUL on Windows or /dev/null elsewhere, should be refused with an access-denied error, and the device must never be written to. This holds whether or not a check is passed. Today on Windows such a path is opened and written, or swapped for a plain file.

On Windows, ReplaceNative first calls GetFileAttributesW. A device name like NUL can fail that call with some error other than ERROR_FILE_NOT_FOUND, and that raw error is then passed up unchanged. In the other case, the attributes come back, OpenTarget succeeds, and ReplaceExisting goes on to write through the held handle, or to swap a temporary file into place. The cause is that Windows only reveals a pipe, console or device through GetFileType once a handle is open. I add two guards. After OpenTarget, if GetFileType on the held handle is not FILE_TYPE_DISK, I return kAccessDenied before any write. On the attributes-failure path, I open a probe with zero access, so nothing is read or written, and map it to kAccessDenied when it is not a disk file.

The test should pin error code 5 for the platform's null device, both with no check and with an accepting ReplaceCheck. The POSIX side probably already refuses it, but the test confirms that.